When a video reader in decoded mode opens an HEVC track that carries an alpha layer (a 'muxa' track), the frames come out without alpha. The system libavcodec, for example Debian's, decodes only the colour layer. The track's codec type also reads as plain HEVC, so nothing downstream can tell that an alpha layer exists. The reader should report such tracks as HEVC with alpha. When the build is able to decode both layers, it should return pictures whose alpha plane is intact, so that transparent footage survives conversion. Builds that lack this ability should keep working as they do today.

The decoded path of `VideoSampleReader::Impl` is tied directly to one libavcodec context. `produceDecoded` calls `avcodec_receive_frame` on `decoder`. When demuxing has ended it sends a null packet through `avcodec_send_packet`. For every other packet it first sets `decoder->skip_frame` to `AVDISCARD_NONREF` when `endsWellBeforeStart()` holds, and then sends the packet. `open` sets `info.codecType` from `codecTypeOf(st->codecpar, true)` alone. For an HEVC-with-alpha track that result is ordinary HEVC, and `openDecoder` hands the stream to the system decoder, which returns only the colour layer.

The root cause has two parts. The codec type never looks past codecpar, so the alpha layer goes unnoticed. And no decoder of both layers is ever used. The other headers describe a `HevcAlphaDecoding` wrapper around a private library linked with a newer libavcodec. It has static `available()` and `open(stream, threads)` functions, and its `send` and `receive` follow the AVPacket/AVFrame conventions and return FFmpeg's codes. With that in place, my part here is to choose the wrapper when the track is `kCodecTypeHevcAlpha` and `available()` is true. For the codec type I will call `ffmpeg::codecTypeWithAlphaLayer(format, index, codecTypeOf(...))`, which I expect to come from the movie_writer_codecs header. Its exact behaviour still needs a look, but it presumably promotes HEVC to the alpha type when the container marks the alpha layer.

One option would be to wrap the alpha decoder as a fake AVCodecContext, or to put a polymorphic interface over both decoders. That is more machinery than the problem needs. The reader touches the decoder in only three places. I will add a `std::unique_ptr<HevcAlphaDecoding> alphaDecoder` next to `decoder`, with at most one of the two set, plus two small helpers, `receiveFrame()` and `sendPacket(p, skipUnreferenced)`, that dispatch between them. The skip decision moves into `sendPacket`. For libavcodec it still sets `skip_frame`. For the alpha decoder it becomes the `skipUnreferenced` argument, which the library turns into `AVDISCARD_NONREF` on its own context. The result codes match, so the EAGAIN/EOF handling in `produceDecoded` stays as it is, and so does everything after the frame arrives: timestamps from `best_effort_timestamp`, conversion, and so on.

Some edge cases need care. When the codec type is HEVC-alpha but the build lacks the library, `available()` returns false and we fall back to `openDecoder`. The type is still reported as alpha, while the frames carry only colour, which matches today's pictures. Flushing passes `nullptr` with `false`, and the wrapper's `send` maps a null packet to a library flush. The wrapper quietly accepts empty packets. The frames it returns are yuva420p or yuva420p10le, read-only and held by reference, so any code downstream that writes into `frame` in place needs checking. I believe the existing path already treats decoded frames as read-only. `open` throws `MediaError("decoder", ...)`, which matches how `openDecoder` failures propagate. Thread count is passed through, and the wrapper clamps it to zero or above.

Beyond this reader, the codec-type helper, the wrapper, the C library and the build flag `QM_HAVE_HEVC_ALPHA_DECODER` all need to exist. Any other reader that calls `codecTypeOf` on the same tracks probably needs the alpha-aware type too, and that is worth checking. Passthrough mode is unaffected, because it never opens a decoder.

For tests, a small HEVC-with-alpha fixture should report `kCodecTypeHevcAlpha`. In a build with the library, decoded frames should be in a yuva format with a non-trivial alpha plane, and seeking forward, which exercises the skip path and the flush at end of stream, should give the same pictures as decoding from the start. In a build without it, the same file should still decode its colour layer without error. A plain HEVC file should still go through the libavcodec decoder unchanged.